The ser2net send test is heavier than it needs to be. It writes its INF and HEX files by hand, starts the projector and ser2net through helpers of its own, and runs three rows where two cover the behaviour. It also checks the dropped-connection case, which fits better with the tests that already judge per-port failures. Please slim it to what it alone proves: byte-for-byte delivery over RFC 2217 and raw TCP, the line rate each one leaves, and that an unanswered port holds up no other. The shared test tooling should build the package and the projector.

Today SetUp writes p1.hex, p2.hex and p.inf with literal INF text and MakeHexText. It then loads m_expected through PackageSegments and asserts two segments. Three fixture helpers follow. StartServer launches the projector with CToolProcess, reads its first line and starts ser2net. Send runs the CLI. Finish waits on the projector, stops ser2net and parses dump/summary.json. ByteForByteThroughSer2net loops over three rows: rfc2217 at 57600, rfc2217 at 115200, and tcp at 115200, where the line stays at the server's 9600. DroppedConnection starts the projector with --hangup-after 3. It expects exit 5 and the exact serial-failure text ending in the line that names the URL.

The other test files are moving to a shared WritePackage that takes file names, descriptions and load blocks. They are also moving to a CSimulatedProjector that owns the pseudo-terminal. The fleet test is being rewritten to run several real projectors, and it now pulls in Ser2net.h and signal handling. A dropped connection is one more per-port failure, so I expect it belongs there. I still need to confirm that the multi-port test actually covers the hangup-through-ser2net case before I drop it here. If it does not, coverage is lost.

I replace the hand-written package with one WritePackage call. The file contents stay the same: p1.hex keeps its three load blocks, including the 0D 00 0D 0A FF 11 bytes that telnet and line-end handling would mangle. p2.hex keeps its 700 pattern bytes, and both files have empty descriptions. The INF text then comes from the helper rather than from this file. That means PackageSegments must still read it as two segments, so I keep the size assertion, now local to the test. PackageLoader.h no longer has a user here, so it goes.

I inline the setup into the test instead of keeping StartServer, Send and Finish. With a single test using them, the helpers add indirection without sharing anything. Each iteration constructs its own CSimulatedProjector and CSer2net. Their lifetimes are then scoped to one pass, and nothing lingers from the previous scheme. I keep removing the dump folder before each pass, because otherwise summary.json and the segment files from the prior run could be mistaken for this one. I drop the rfc2217-at-115200 row. One RFC 2217 rate that differs from the server's 9600 already shows the requested rate reaches the line, and a second adds time without adding a distinct claim. The loop becomes a bool over raw or not, with the trace naming the scheme and rate.

One thing to watch: the projector's first-line read that StartServer did before starting ser2net. I assume CSimulatedProjector waits for the device to exist on construction. If it does not, ser2net could open a missing link and the test would go flaky. That needs a look in the support code.

The test should still pin down several things. The CLI exits 0 and prints "Upgrade successful!" last. The raw-TCP warning text about --baud matches exactly, and stderr is empty over RFC 2217. The summary says complete, with line_rate 57600 or 9600. Each segment-N.bin equals the expected segment, and the file one past the end is empty. The projector must also exit 0. The header comment loses its dropped-connection clause, and the unanswered-connection test further down stays as it is.